The pointer list and its two iterator classes name their data members plainly (node, count, head, tail). The rest of the code base prefixes members with "m" (mDocument, mItems, mFlags). The iterator constructors also take a parameter called node that shadows the member of the same name, which is confusing and draws shadowing warnings. Callers are about to get a typed way to walk these lists, and the list should be cleaned up first. Please bring the list and iterators in line with the member naming convention. Behaviour and the public interface must not change.

Today PointerListItr and ConstPointerListItr each hold a single pointer named node, and PointerList holds count, head and tail. The head and tail are embedded sentinel nodes. Begin returns head.next, End returns &tail, and Front and Back read head.next->data and tail.prev->data, which are null on an empty list. The iterator constructors are written as node(node). That compiles because the parameter wins inside the parentheses and the member wins outside, but a reader has to stop and check it. The same name is also used as a local in Erase and as the parameter of IsElement, so one identifier means three different things within a few lines.

The fix I want is a rename only. The iterators' pointer becomes mNode, and the list's fields become mCount, mHead and mTail, matching the m-prefix style the surrounding classes already use. I could rename the constructor parameters instead and leave the members alone. That would clear the shadowing, but the members would still be the odd ones out against mItems and mFlags, and the parameter name node reads naturally in the public signature. So I keep the parameter and change the members. PNode's own fields (data, next, prev) stay as they are. PNode is a plain node struct read everywhere through those names, and changing them would widen the change for no gain.

Because PointerList and ConstPointerListItr are friends of PointerListItr and reach into its pointer directly, the implementation file has to follow along. That includes InsertBefore and Erase reading position.node, Erase on a range calling IsElement on first.node, PopBack building an iterator from tail.prev, and Splice relinking other.head and other.tail. The constructor's initializer list wires head to &tail and tail to &head, so it changes too. The converting constructor from PointerListItr to ConstPointerListItr reads other.node and must become other.mNode. Every access to these members is private or friend-only, so code outside the list should not notice. The new typed view that callers will use probably goes only through Begin, End, Front and the iterator operators, but I still need to check whether anything outside the class touches these fields.

I have to keep the edge behaviour exactly as it is. Dereferencing a null iterator yields null, and stepping a null iterator leaves it null. InsertBefore refuses a null position or the head sentinel and returns a null position. Erase on a null or head position returns Begin, and on the tail returns End. Splice from itself or from an empty list does nothing. All of this depends only on pointer comparisons against the sentinels, and the rename changes none of it, provided every old name is replaced consistently.

No new test logic is needed. The existing tests should still compile and pass, which shows that the friend accesses were all updated. It is worth making sure coverage pins down a few cases: an empty list has Front and Back null and Begin equal to End; InsertBefore at the head sentinel returns a null iterator and leaves Size unchanged; and after Splice the source list is empty with its sentinels linked to each other, while the target's count equals the sum of both.